When a reload sends SIGHUP to a child that is serving a connection, the signal can interrupt a system call in the served code, such as a Perl sysread, which does not retry and fails. A reload should leave in-flight connections untouched, so that only a child waiting for a connection is affected.

Today generation_child installs generation_leave for SIGHUP and unblocks the signal for the child's whole life. The handler sets flagleave and closes the listening descriptor, which is fine while the child sits in accept. But the signal can also land while the served code is in a system call, for example a sysread from Perl, which then returns an error instead of the data. The old test service read with <STDIN>, which probably hid this.

I want SIGHUP deliverable only around the wait. So generation_child stops unblocking it, and the child loop unblocks it just before checking generation_leaving and calling child_accept, then blocks it again right after. A signal that arrives while serving stays pending and is taken at the next unblock, where the flag check makes the child exit. A connection that accept returned just before the signal is still served out. The load for -L also happens with SIGHUP blocked. The comments in the header and beside the handler need to say this. The test service should read with sysread and report "error $!" when the read fails, so a held connection that spans a reload shows an interrupted read if the signal gets through.